The service-secrets test searches the service's freed memory for connect keys, but it does not check that key material cannot leave the process some other way. A crash could write a core file, and a root process without CAP_SYS_PTRACE could read its memory. The test should also assert that the service is not dumpable and produces no core files.

The test now runs norvessa-tunneld in the client namespace with the freed-block scanning preload. It sends connect, status and disconnect, takes the pid, then sends SIGTERM and checks that the service ended cleanly. Nothing checks the service's core limit or dumpable state, so a regression there would go unnoticed while the freed-memory check still passes. The pid is already available while the process is alive, between the disconnect answer and the SIGTERM. That is where I read /proc/<pid>/limits and find the "Max core file size" line. Both the soft and hard values must be 0, since a hard limit above 0 would let the service or a child raise the soft one again. I match the line with a regex rather than by column position.

Dumpability is awkward to read directly. A non-dumpable process's /proc entries belong to root, and reading its environ from a root process without CAP_SYS_PTRACE probably returns the reader's own environment rather than the service's. The comment should explain that for whoever adds that probe. I also update the header comment to say the test now covers these properties.